The report editor's fixed row-code column is currently hand-built inside the form: a bare table view that has to be kept in step by hand with the grid's scrolling, column widths, title height and font. This is fragile and cannot be reused. The frozen KODSTR column should behave as a self-contained piece that follows the grid by itself, while the form only says which column to pin or that none is pinned.

Today TEditReportForm creates a plain QTableView over DBGrid1's left edge. It copies the grid's font onto the title header, the view and its header, wires the vertical scroll bar to the view's own scroll bar and sectionResized and titleHeightChanged to updateFrozenColumn, and in that function sets the model and selection model, hides every column but KODSTR, and copies widths, header sizes and geometry. closeReportTable and returnToYearLevel call hide(). All of that is the grid-following job of a reusable component that happens to live in the form. I am moving it into a FixedColumnView class that is built on the grid itself. The header then includes shell/FixedColumn.h, and m_frozen changes type from QTableView* to FixedColumnView*.

The form keeps only two jobs: giving the title header the grid's font, and choosing the column. In the places that hide the view, a call to setColumn(-1) now means that no column is pinned. updateFrozenColumn still works out kodstr and the level-4 and active-dataset conditions, but it should pass a column to the view, or -1. It should not set geometry itself. Tests should check the following. The column stays hidden when the level is not 4, when DS_TAB is inactive, or when KODSTR is missing or hidden. Its width and rows stay matched to the grid after a resize or a scroll. Returning to the year level clears it.